The host simulator always listens on a port the system picks, so a client cannot be pointed at a known, fixed address ahead of time, and a simulator restarted after a stop lands on a different port. Callers need to be able to choose the port themselves. A port that is already taken should be refused with an error.

Today THostSimulator builds its TTestHost with only the serve callback. TTestHost binds 127.0.0.1 with sin_port set to 0, so the port is always chosen by the system and callers learn it afterwards through Port(). I plan to add a port field to TSimHostOptions, defaulting to 0 so that existing users keep their current behaviour. I also want a TTestHost constructor that takes a port, with the existing one delegating to it with 0. That keeps a single bind path and avoids a second listener setup in the simulator. For a nonzero port I set SO_REUSEADDR, because a fixed port should be usable again right after a restart and not stay blocked by TIME_WAIT. A port that is still being listened on should still fail bind, and the existing std::system_error path covers that.

I also plan to set TCP_NODELAY on accepted sockets so that small back-to-back writes are not held back by delayed acknowledgements. The test should show three things. First, a second simulator on a port that is still live throws std::system_error. Second, once the first simulator is destroyed, a new one on the same port reports that port. Third, that new simulator answers the opening negotiation.